The MPEG decoder does not build on toolchains that do not accept parenthesized aggregate initialization, because `Open` creates the shared reader state by passing the handle and file descriptor straight to `std::make_shared`. The decoder should compile everywhere, with unchanged ownership and cleanup.

`CMpegDecoder::Reader` has no constructor. It is a plain struct holding `handle` and `fd`, plus a destructor that calls `mpg123_delete` and releases the file. `std::make_shared<Reader>(handle, fd)` therefore needs parenthesized aggregate initialization, and compilers without it reject the call. I could add a two-argument constructor. I would rather give the members default values, `nullptr` and `-1`, and have `Open` fill them in right after `make_shared<Reader>()` returns. That keeps the struct simple, and a default-constructed `Reader` never holds garbage.

Ownership is the edge case. If `make_shared` throws `std::bad_alloc`, no `Reader` exists, and the existing catch path still lets the handle and the file go further down. Once allocation succeeds, the two assignments cannot throw, so the reader takes ownership exactly as before. I still need to check that the destructor copes with a null handle and an fd of -1. A test should build the decoder with such a toolchain. It should then open a valid file and confirm the reader holds the same handle and descriptor, and that cleanup closes each exactly once.